The alert dialog presenter is exposed as a public type, so tests and any caller can construct it and present an alert with it directly. That bypasses the path real code takes, where the application object installs the dialog as the default presenter and an alert's runModal goes through it. I want the dialog to be an internal detail of the widget application layer, and its behaviour covered only through the public alert API: after the application is created, a plain runModal shows a dialog titled with the application's display name, with the alert's buttons.

Right now the test file includes NSAlertDialogPresenter.h and checks the dialog in two places. TheDialogIsTitledWithTheApplicationsDisplayName builds an NSAlertDialogPresenter itself and calls presentAlert on it. AWidgetApplicationShowsItsAlertsAsDialogsByDefault calls NSApplication::sharedApplication(), resets with NSAlert::setPresenter(nullptr), and uses a dynamic_pointer_cast on NSAlert::presenter() to confirm the default is a dialog presenter. Both tests depend on the concrete presenter class being visible. That keeps it part of the public surface, which is what I want to stop.

Instead of changing the type-check test to some other form of introspection, I'll fold the two tests into one that runs the real path. It calls NSApplication::sharedApplication() so the application installs its default, then setPresenter(nullptr) so any presenter an earlier test left behind is cleared and the default applies, then alert.runModal(). The existing assertions still hold through that path: the captured title equals "Lumenreel", there are two buttons, and the response is either NSAlertFirstButtonReturn or NSAlertSecondButtonReturn. This covers both the default wiring and the titling without naming the presenter type. The include changes from NSAlertDialogPresenter.h to the alert's own header in platform/appkitcore. The comment about the dialog living above the alert's library moves onto the merged test, whose name now says a widget application's alert is a dialog.

Things to watch. The display name is restored after runModal returns, so the assertion timing stays the same. The old default test reset the presenter again at its end, and the merged one does not, so later tests that depend on a custom presenter must set their own. Whatever mechanism the test already uses to capture the title and button list and dismiss the dialog has to fire for a dialog created through runModal, not only through a directly built presenter. I should check that it keys on the dialog widget, not the presenter. With the test no longer including the presenter header, that header can probably move out of the public include set, but other users of it still need a look.